The acceptance tests' pointer helpers can click and drag, but they cannot press the left button, move with it held and then pause before letting go. Scenarios that need to inspect or act on the program while the button is down have no way to do this. We need a press-and-hold gesture whose release is a separate step.

Today drag() builds one xdotool-style argument list. It moves to the first point, presses, walks through the remaining points with kPause sleeps between them and releases at the end, all in one sendInput call. So a held button never outlasts that single call. I'll split the gesture in two. pressAndHold() does the same opening: move, sleep, mousedown 1, then a sleep and a move for each later point. It stops there and issues no mouseup. releaseButton() sends mouseup 1 on its own.

I'm not giving drag() a flag, because two plain calls read better in a scenario: press, look at the screen, release. An empty path returns at once, since there is nothing to press on. A single-point path presses and holds at that point. The header needs both declarations and a comment.

A test should check two things. While the button is held, the program sees the drag in progress. Only releaseButton() ends it.